The fp16 and int4 encoding helpers sit under the engine's SIMD directory and namespace. They are plain scalar format conversions, though, and the Python glue, tests and index builders use them directly. They should live in their own codec module. Then callers can reach them without depending on the SIMD kernels.

Right now this glue file includes engine/simd/encoding.h. In stored_vector_to_py it aliases tarn_core::engine::simd and calls simd::decode_fp16 to turn a DenseFp16 vector back into floats. It calls simd::dequantize_i4 with the nibbles, dim and scale for DenseInt4. Those functions are scalar format conversion, not SIMD kernels. Keeping them under engine::simd ties every user of the stored formats to the engine's kernel tree. So I'm moving the header, its source and its test to codec/encoding.h under tarn_core::codec, with the same contents, and every caller follows.

In this file that means swapping the include and turning the local alias into namespace codec = tarn_core::codec. The two call sites keep their arguments and behaviour. The dense-float, int8 and sparse branches stay as they are. The HNSW test needs the same include and namespace switch. The build files probably need the moved sources registered too. The existing encoding tests move over unchanged, which should pin down that fp16 and int4 round-trips behave exactly as before.